The older P11_ token layer cannot report a token's serial number. Callers of the legacy interface need P11_GetSerial(slotIndex) to return the 16 serial bytes of the token in that slot, blank padded as the token gives them, with a terminating NUL. The text is always allocated and released with BASE_free. When the slot cannot be resolved or the token cannot be read, the call returns an empty text. NULL is returned only when memory runs out. The result must be predictable so callers never guess what they own.

The module file already does slot addressing. slotIdOf turns a slot index into a CK_SLOT_ID by listing every slot, and moduleCalls().byName resolves module entry points by name. Nothing yet asks the token for its information, so I am adding a function beside slotIdOf that resolves the slot, looks up C_GetTokenInfo and fills a CK_TOKEN_INFO. The export in the exports file only wraps this function in guarded and releases the MallocTextPtr to the caller. The header gets the declaration and the contract.

serialNumber is a fixed-width field with no terminator. So I allocate sizeof the field plus one, set the last byte to NUL, and memcpy the bytes in unchanged. I keep the blank padding rather than trimming, because callers of the older layer probably expect the field as the token gives it. Every failure collapses to one path: unresolved slot, missing entry point, or C_GetTokenInfo not returning CKR_OK. That path returns an allocated one-byte empty text. I could return NULL or a constant "" instead, as P11_GetPubKey does, but the promise here is that the caller always releases the result, so the empty text must be allocated too. Both allocations go through malloc because BASE_free probably pairs with it; that still needs a check. The Italian debug trace messages follow the layer's existing logging style.

Tests should pin down four things. A resolved slot gives exactly 16 bytes plus a NUL, with padding intact. A bad slot index gives an allocated "". A C_GetTokenInfo error gives an allocated "". The returned pointer is releasable with BASE_free. NULL should appear only on allocation failure.